Every text bound as a parameter, whether in a single statement or in a batch insert, is converted into a fresh copy. This happens even when there are no comma-below letters to fold to cedilla, which costs time on large batches. Text that needs no folding should be passed through unchanged, and the results must stay identical.

Right now both the parameter lookup in the literal reader and the row filling in parseInsertBatch do `isText() ? Value::text(storedForm(asText())) : value`. That probably builds a new std::string and a new Value for every text parameter, even though storedForm only changes ș ț Ș Ț. The same expression also appears twice. I want one helper, storedValue, declared next to storedForm, that both places call. It returns the value itself when it is not text, or when its textView contains no 0xC8 byte. Every one of the four letters is encoded in UTF-8 with 0xC8 as the lead byte, so text without that byte cannot change. Scanning the view for one byte costs much less than copying and rebuilding the value.

Some other U+02xx characters also start with 0xC8. They still go through storedForm, which should leave them as they are, so the only cost is the old copy. A test should check three things: an ordinary text parameter comes back equal and unchanged; a parameter containing ș or Ț is stored as ş or Ţ, both in single statements and in parseInsertBatch; and non-text parameters pass through untouched.